A few statements in the figure twin test wrap where they would fit on one line under the project's wider formatter column limit. The formatter flags this as drift, and the file should match that output so format checks pass and later diffs stay clean.

The FigureTwin test file has two wrapped statements. One is the dynamic_pointer_cast to TSkinnedModel on the asset loaded from the "<Figure>" name. The other is the std::max over the per-axis vertex differences that tracks the worst mismatch between the k3d and dae readings. Both are split at an older, narrower column. Other sources, such as the DAE reader, are being rewrapped to the wider limit at the same time, so this file needs to match.

I only rewrap the lines. The cast moves onto its own line after "posed.model =", and the max call after "worst =", which is where the formatter breaks them at the new width. Nothing changes in behaviour: the same asset is loaded, the same EXPECT_TRUE and EXPECT_LT(worst, 1e-4f) checks run, and the same early return happens when the model is missing. No new test is needed. Running the formatter again should leave the file unchanged, and the existing tests should still pass.